When another user's file sits in a sticky, world-writable directory and that user moves it into a directory of their own while a save is looking at the path, the save's result depends on timing. If the file moves before the save walks the path, the save creates its own file. If it moves afterwards, the save fails with "permission denied" on create and leaves nothing at the path, even though the name is now free and open(path, "wb") would simply create a file there. Saves should match that open: create the saver's own file and never touch the moved one.

Today the save refuses the late case with the message permission_denied("create", path), because it predicts the system's refusal from what it stat'ed during the walk. It does this with helpers in the save internals such as system_refuses_opening_to_create and system_refuses_link, which read the fs.protected_* settings from /proc/sys/fs through guard_setting. That prediction was made against a file that is no longer at the name. So the save reports a refusal that the real open, done now, would not give. It is also only a guess at the kernel's rules: a missing /proc is taken to mean the guard is on.

I would rather let the system's own open decide. The file is opened through the held directory, with creation as "wb" would do it, and the result is then checked against what the walk found. If the name now leads to a file the saver just made, the save treats it as its own and replaces it as usual. That removes the guard-reading helpers and the need to keep them in step with the kernel. It also means refusals carry the open's real reason, which a companion test checks for trailing slashes, link loops and a closed /dev/stdout. Path splitting has to understand trailing slashes for that, so the open is probably not asked to create a name that must be a directory.

The test then expects success at both moments, "looked" and "walked". The moved file must keep its contents and inode, and the owner's directory must still list only ckpt.qlix. The path must be owned by the saver and hold only member "b". The shared directory must list exactly ckpt.qlix, so no stray temporary is left behind. If the save fails, its error message is printed so the cause can be seen.